File lookups in the path database each repeat the same steps: split the path into parent and name, resolve the parent folder's id, then bind and run a select. The file-path checks in AddFile, DeleteFile and RenameFile are also copied between them. These copies can drift apart. I want each rule in one place, with behaviour unchanged for both database layouts.

Today QueryFileItem calls FXPath::SplitParentPath and ignores its result, because an empty path simply finds no folder. It then calls QueryFolderId outside the guard, logs the id, and inside FX::RunGuarded resets SelectFileItemStatement, binds the folder id and name, and runs the query. QueryFileId probably repeats this sequence with a different statement. I plan a shared helper that takes the statement to run and returns the parent, the folder id and the row. Passing the statement in, rather than hard-wiring one, lets every file select reuse it. I call it inside RunGuarded, so a throw during the folder lookup is also caught there. The Eof check and the kErrorNotFound / kMessageFileNotFound error stay in QueryFileItem.

Alongside this I fold NormalizePath, the split and the empty-name refusal into one helper used by AddFile, DeleteFile and RenameFile. RenameFile still normalises the old path only, and runs the full file-path check on the new one. The per-layout QueryFolderId becomes LookUpFolderId in COptimizedPathDatabase. The cache check and the QUERY_FOLDER timer there probably move to a common caller, which I still need to confirm. Tests should cover a missing file, a missing parent folder, an empty path and "/" in both layouts.